In the configuration dialog, many texts do not fit their controls in the font actually in use. The module and key-slot selectors cut off their items once a module has been found. Push button captions crowd the bevel. Labels that wrap onto several lines are cut off at the bottom. Controls that grow can run across a group box's frame or title, or onto a neighbouring label. Group boxes on pages placed in less room than their template asks for lose part of their frame.

Every text should be readable, every frame should stay whole, and nothing should overlap. Where texts already fit, the template's layout should stay exactly as it is.

Today `MakeRoomForTexts` asks `WidthForText` how wide each control must be and skips any control that is already that wide. Otherwise it grows the control sideways: right first, or left first for a right-aligned label. `FreeReach` limits the growth, and it only looks at siblings that share the control's rows. It counts a group box as a frame only when the box contains the control's whole rectangle, and then keeps just 1 pixel inside it. `WidthForText` returns 0 for combo boxes and for labels that wrap, so those never grow. The dialog also has its own `FitLabelsToText`. That function switches on word wrap and widens labels with no check on what lies beside them, which is how controls end up across frames and onto each other.

Several causes follow from this. A control the template places just under a title, or across a frame line, is not wholly inside its box, so the frame never limits it. I will treat a box as framing a control when the box holds the control's centre and is the larger of the two. A 1-pixel margin also paints over the etched lines. I will keep 3 pixels (two lines and one clear pixel) at the sides and bottom, and the title's font height at the top.

Neighbours need the same care. A neighbouring one-line label usually has a rectangle far wider than its text, so growth should stop at the part its text uses. That rule applies only when the label is not centred, has no pixmap and does not wrap. Push buttons also need 2 pixels between the text and the bevel on each side.

For combo boxes, the needed width is the widest item plus a small edit margin, plus whatever the style's `SC_ComboBoxEditField` leaves for the frame and arrow. An empty combo box needs nothing. The items arrive only in `OnFindModule`, so that handler must call `MakeRoomForTexts` again for `m_module` and `m_keySlot`.

Wrapping labels are the same problem turned on its side. I can measure the height they need with `boundingRect` under `Qt::TextWordWrap` at their current width, grow them down first and then up, and limit them by controls that share their columns. To avoid writing the grow logic twice, I will fold it into one routine that works on a start and a length between two bounds.

That routine also fixes spans that already cross a bound, by trimming them to the free space whenever the text still fits there. This is why I can no longer skip every control that is already wide enough. A control that fits and sits inside its bounds is still left untouched. After a control grows, any label beside it that it now overlaps gives up the taken part of its rectangle. Hidden controls and group boxes themselves are skipped.

In the dialog, `FitLabelsToText` goes, and the dialog fixes its size to what the template gives, so growth cannot enlarge the window. For pages smaller than their template, `KeepFramesInside` clips each group box to the window. A box lying wholly outside the window is left as it is, because its intersection with the window is empty.

Tests should pin down several behaviours:
- A control whose text fits keeps its rectangle.
- A combo box grows to its widest item, and an empty one stays the same.
- Growth stops 3 pixels inside a frame and `kGap` short of the text of a left-aligned neighbouring label.
- A wrapping label grows down up to the next control, and then up.
- An oversize control is trimmed to its bounds when its text still fits there.
- A neighbouring label shrinks by what it loses.
- A group box that reaches past the window's edge ends at it.